Arc text in mode 2 is placed backwards from how callers use it. They pass the text reversed, expecting the first run at the start of the arc (or at the end angle when turned). Today's placement reverses it a second time, so pairing mode 2 with reverse reads wrong. Mode 2 should place runs in their given order.

Right now mode 2 in set_pt_and_angle walks the runs from k = n down to 0. The last character lands first at a, or at the wrapped end angle when m_rotate180 is set, so the text "ends" at that side. Characters read clockwise, though, from the highest angle down, and callers pair mode 2 with reverse. Given reversed text, this loop undoes the reversal, and the reader sees it backwards. The fix is to walk k from 0 up to n, so the first run stands at a (turned: at the end angle) and the rest step away from it. The placement arithmetic stays the same. I could flip the order based on reverse instead, but that mixes the two settings, and callers already treat reverse as the thing that fixes the reading direction.

The header comment for mode 2 needs rewriting, and so does the comment inside the case. The test expectations also change: the first position is a + 2·theta rather than shifted by the others, and the step sign flips. The turned, left-offset case now starts at π minus one character's span. A new test should pin the visible reading order for modes 1 and 2, with and without reverse.